Sections of the main window are identified by bare integers. Callers write selectSection(1) or compare shownSection() to 0, and the selector keeps its own twoDfxIndex and lightsIndex constants. This makes it easy to pick the wrong section and hard to read. Sections should be named values that are shared by the window, the selector and the tests, while keeping today's behaviour.

Right now SectionSelector exposes labelCount = 8, twoDfxIndex = 3 and lightsIndex = 4. It paints with markShown(int) and emits sectionClicked(int). stepFrom skips the index equal to twoDfxIndex because "2DFX" shows the lights too. Tests call w.selectSection(0), (1), (2) and SectionSelector::lightsIndex, and compare shownSection() to plain ints. I'm replacing these with a Section enum in its own header, next to sectionCount. The selector's labelCount becomes sectionCount. markShown and sectionClicked take a Section, and the row index equals the enum's numeric value. I'm not adding more int constants, because they would drift apart. Instead of hardcoding twoDfxIndex, stepFrom asks shownBy(Section(next)).marked whether a row displays as a different section, and skips the row when it does. Any new alias like 2DFX then gets skipped automatically.

MainWindow's selectSection and shownSection need the enum too. I still need to check their implementations and any slot connected to sectionClicked. Data-driven tests keep int columns, so they convert with Section(section) and int(w.shownSection()). Tests should pin the exact shown section after arrow keys and clicks. They should also check that the red caption moves, and that the Delete shortcut is on Lights only while Lights is shown.